The program can only be started as a desktop viewer, with the exception of a version query. Users want to convert image files from the command line with no display needed, for example in scripts or on headless machines, through a `--convert` option.

Right now main checks argv[1] against "--version" using std::strcmp, prints the version and exits. Every other path probably goes on to set up the application and the desktop session, which needs a display. A conversion run must never reach that code. So the check for "--convert" has to sit before anything that touches the GUI, and it should pass the whole argc and argv on to a formats-level entry point, RunConvertCommand. That function owns argument parsing and returns the exit code directly. I keep main small instead of parsing conversion options there.

With two string comparisons, std::string_view reads more cleanly than strcmp, so <cstring> can be dropped in favour of <string_view>. The --version behaviour stays the same. The convert command and its header still have to be written and linked into the build. A test should cover that --convert runs without a display and returns a nonzero code on bad input.